The same little loop that writes a whole string to stderr or stdout is copied into several places in the ostralink command. None of the copies retries a write that a signal interrupts, so help, error or version text can be cut short. One shared, correct writer is wanted.

This file has a private WriteStderr in its anonymous namespace. It loops on ::write(2, ...) and quits on any return of zero or less. That means an EINTR silently drops the rest of the help text. The main entry point has a Write(fd, ...) that does the same, and the runmodes code has its own WriteStderr too. Patching each copy to handle EINTR would keep three copies in step by hand. Instead I'm putting a single WriteAll(fd, string_view) next to the other small file helpers in fsutil. It retries on EINTR, keeps going on short writes, and returns false when the descriptor fails. PrintHelpText then calls WriteAll(2, HelpText()), and the <unistd.h> include here is no longer needed.

The other call sites switch over as well. The runmodes WriteStderr keeps its name as a thin wrapper, probably because other code calls it. A test should check that a long string reaches the descriptor in full, and that a closed descriptor makes WriteAll return false.